When the modal window for entering a folder to check versions of ("Unos direktorija za pregled verzija") opens, no control has the keyboard focus. Whatever the user types first is lost until they click into the description box. Typing should go into the description field right away.

DefineEntryWindow defines the modal window with a title, position, kind and sizable flag, but it sets no on_open handler. After Activate, the keyboard focus is not placed in any text box, so the description box "Text1" gets nothing until the user clicks it. Other windows are getting the same treatment: the settings dialog focuses its first text box after its load, and the log and text viewers focus their edit box. Here the fix is to give the window definition an on_open that calls Entry().GetTextBox("Text1").SetFocus(). That is the hook the window already offers for work done when it is shown, and at that point the control exists and can take the focus. A window-level SetOnOpen would also work, but putting it in the definition is simpler.

Unlike the settings dialog, this window has no load step that could close it first, so an existence check is probably not needed. A test should open the window, wait until its thread answers messages, send real key presses without clicking, and check that the typed text shows up in the description box, read from the control itself.